Two problems at launch. First, a setting whose stored value is of the wrong kind (maskPasswords set to "x", colorScheme set to "green", openAll set to 2.5) is treated however the type coercion happens to fall, and `lexiphant settings get` can disagree with what the app does. Such a value should read as the key's default in both places and stay in the file untouched. Second, when the connections store cannot be opened, the app shows an empty list with no explanation. The user should get one alert saying what failed and where the file is.

Today registerDefaults uses a small writeWhenAbsent lambda. It checks objectForKey for null and, if so, writes a hard-coded PlistValue and synchronizes. It covers maskPasswords, customTemplate, colorScheme, openAll and notifiedOpenAll. The key names are constants scattered across this file, AccentColor and FileTemplates. The settings command keeps its own table of the same keys with a defaultValue string, and uses it when the key is absent or, for colorScheme, when the stored value gives no string. Nothing checks the kind of a stored value. A string "x" under maskPasswords reaches boolForKey with whatever coercion applies, and a non-hex colorScheme reaches the accent code as-is. The two readers can also drift apart: the command's "yes"/"4CAA1E" defaults are a separate copy from what the app writes.

I want one place, AppSettings, that lists each setting with its key, default value, a value check, and whether it is written at launch. AppSettings::registerWith(defaults) registers the defaults and the checks with NSUserDefaults, so a refused stored value reads as the registered default. I would rather do that than validate at each read site, because boolForKey and stringForKey then answer correctly everywhere. The settings command can call the same registerWith, drop its own defaultValue column, and still agree with the app. The file keeps the bad value because nothing rewrites it. That matters because it may be a hand edit the user wants to see.

That changes the launch write. objectForKey now answers with the registered default, so "is it null" no longer means "absent". The loop has to ask hasStoredValueForKey instead, which NSUserDefaults needs to provide. It skips any setting that is not writtenAtLaunch. A present but wrong-kind value counts as stored and is left alone, not overwritten with the default. The key constants this file still uses become using-declarations from AppSettings. kMasterPassword stays local, since it is not a user-facing setting with a default.

For the store, ConnectionManager probably needs to expose isOpen(), openError() and path(). After the window is set up I call reportUnreadableStore() once, so the alert sits over the first screen rather than leaving an empty list. The message depends on whether the file exists at path. If it does, the file could not be read, none are listed, new ones cannot be stored, and the file was kept as it was. If it does not, the file could not be created. Both messages include openError() and the path. The alert has no delegate and a single "OK", so tapping it does not run the open-all handling in alertViewClickedButtonAtIndex. Putting it before checkOpenAll means the two alerts may stack. That still needs a look, but the store alert is shown first.

Other parts need to follow. NSUserDefaults needs registerValueCheck and hasStoredValueForKey. The settings CLI registers through AppSettings. The accent colour and template code should read their keys from the shared list.

Tests should cover three things. Each wrong-kind case (string, integer, array, double under a flag; "green" or an integer under colorScheme) reads as the default both through the defaults and through `settings get`, and the stored object is unchanged after a reset. Valid values like "NO", 0 and "ff8800" are honoured. A non-database data.sqlite3 produces exactly one "Error" alert with the exact message and path, stays byte for byte as it was, and does not bring the alert back after going to the background and foreground.